A page's tool request for the data inspector goes nowhere today, because the main window has no data inspector to show. Users should be able to open one inspector window that follows whichever document is active. Asking for it again should show that same window and bring it to the front, not pile up copies.

The view can already emit toolRequested with a PageTool, and the app is going to route PageTool::Inspector to the main frame. CMainFrame, though, routes commands through OnCommand and tracks the menu id. It has no inspector. The inspector is a frame-level tool window, not something per document. It should belong to CMainFrame, watch m_pMdiArea to follow the active child, and stay a single instance.

So I give CMainFrame a ShowInspector() method and a DataInspectorWindow pointer that starts null. On the first call it creates the window with the MDI area and this frame as parent, so Qt's parent ownership frees it and no destructor change is needed. On every call it then calls Show(), which should re-show the window and raise it. A forward declaration keeps the header light, and the implementation file includes the real header. I need to check that Show() actually raises a window that is already open, and I need to decide how it behaves when no document is active. A test should confirm that two calls give one window and that the second call brings it back to the front.